Resetting the alarm history only logs a failure when the device does not answer, and the user is never told. If the device answers but refuses the reset, the page treats it as done. The user should get a warning box whenever the reset is not taken, saying whether it went unanswered or was refused (with the response code), so they know the history was not cleared.

Today CAlarmStatus::OnResetHistory calls write(HartCommand::WriteErrorHist). When that succeeds, it shows data().ErrorHistory if present and returns. Otherwise it logs "not answered" and calls RefreshErrorHistory. But write only says whether a reply came back, not whether the device accepted the command. A refusal therefore counts as success, and the stale history is shown as though it were the reset's result. A missed answer reaches only the log. The fix is to use writeClearOrReset, which checks the reply's response code, instead of plain write. It also means building on tellClearNotTaken rather than adding a separate box here, since the other reset handlers in the kit now report failures the same way.

When the reset is not taken, I reread the history first and then call tellClearNotTaken. That puts up the unanswered box or the refused box with its code. The closing sentence depends on whether the reread produced a history: if it did, the message tells the user to press Reset History again; if not, it uses DeviceHoldsNotRead. If the reset is taken but the stored history is empty, the code still falls back to the reread and no box appears. The log text changes from "not answered" to "not taken". A test should check four cases: a refused reply with a nonzero code, where the box carries that code; no reply at all; a taken reply with a history; and a taken reply without one.